The steady sweep runner and the structure set-up both take the whole steady input bundle, but they only ever read the culvert and bridge lists in it. That hides what they depend on. It also means a test or any other caller has to build a full steady input just to run a sweep or place structures. I want both entry points, and the helpers behind them, to take only the structure lists they use. The behaviour must stay the same: culvert placement, bridge marking, the culvert result lists and the sweep profiles should all come out exactly as they do now.

Right now `run_sweeps` and `setup_structures` each take a `const inputs::SteadyInputs&`. Inside the sweep file, `Sweep` holds that reference and hands it to `StructureStepContext`. `empty_culvert_results` reads `inputs.culverts.culvert_stations` to decide whether to size the culvert result lists. In the set-up file, `place_culverts` reads `inputs.culverts` and `mark_bridges` reads `inputs.bridges`. Nothing in these paths touches any other part of the steady inputs, yet both headers include the full steady inputs header.

I'll narrow the dependency to a group that holds just the culvert and bridge lists: `inputs::StructureGroups`, from the structure-lists header. `setup_structures` takes that group and passes `structures.culverts` to `place_culverts` and `structures.bridges` to `mark_bridges`. Those two helpers then take only `inputs::CulvertLists` and `inputs::BridgeLists`. That means `reach::culvert_intervals` and the `bridge_interior` ineffective-area lookups get the same lists they read before. `empty_culvert_results` takes just the `CulvertLists`, since the stations key is all it checks.

Another option is to keep `SteadyInputs` at the top and only narrow the inner helpers. But then the public signatures still claim the whole input, and callers still have to build it, so that does not fix the complaint. Passing the lists as two separate parameters would also work. But the sweep context and `StructureStepContext` carry them together, so one grouping object keeps `Sweep` simple. That assumes `StructureStepContext` can be built from the group; I still need to check its constructor and the step code that reads from it. Whoever builds the group from a full `SteadyInputs` for the real solver call also needs to change.

The edge cases have to behave as before. With no `culvert_stations`, the culvert results stay empty even when spans are given. With stations present but empty, the lists exist and have size zero. With no nodes, the result comes back before set-up runs. A later bridge on the same face node still replaces an earlier one's blocks. None of this logic moves; only where the lists come from changes.

The tests call `run_sweeps({}, s)` and `setup_structures(in, ...)` with a `SteadyInputs`. They need a small test helper that turns a `SteadyInputs` into the group, so the existing cases keep their setup and assertions unchanged. The stations-key test should keep checking three things: no lists without stations, empty lists with empty stations, and one entry per station. The placement tests should keep checking intervals and marked nodes through the narrowed entry point. Both confirm the narrowing lost nothing.